Reading a file the user names can hang or misbehave when the path is a folder, a pipe or a device rather than an ordinary file. A pipe can block the program indefinitely. Such paths should be refused at once, with a clear message saying what the path actually is.

Right now readWholeFile just calls QFile::open for reading and reports errorString when that fails. If the path is a FIFO, the open itself can block waiting for a writer. If it is a device, it reports no size, and the chunked loop up to maxBytes+1 is the only thing guarding the limit. The comment in that loop even says as much about devices and pipes. I will route the open through the shared openRegularFile helper, which also serves the terrain, backup, picture and elevator readers. It checks the path, opens it non-blocking, re-checks with fstat and then hands the descriptor to QFile. That is better than a separate QFileInfo isFile check, because the path can be swapped between that check and the open.

The chunked read stays, since a regular file can still grow while it is read, so its comment needs rewording to say that. The header comment for readWholeFile should also mention that non-regular files are refused. Tests should check that a folder, a FIFO and a missing path each fail quickly with the right message, and that a file over maxBytes still fails with the size message.